Only the readability tests can save a screenshot of a drill window: they render it, write a PNG into the build's screenshot folder for review, and return the image for pixel checks. Other shell test suites should be able to do the same without copying that code.

Today ReadabilityTest has its own Render member. It grabs the window, converts the image to RGB32, creates VELTRANE_SCREENSHOT_DIR if needed, saves the picture there as name.png and returns the image. Nothing about it depends on readability state, so it belongs in the shared ShellTest fixture that all these suites derive from. I will move it there and make it static, because it uses only its arguments. The fixture file then needs to include QImage. ReadabilityTest drops its copy and its QDir include, and keeps calling Render as before through inheritance.

The VELTRANE_SCREENSHOT_DIR macro now has to be defined for every target that compiles the fixture header, not only the readability tests. The build setup probably needs a look for that. Saving stays a side effect: the test reads only the returned image, not the file. The readability test's pixel checks on both drill faces pin the behaviour down: the 640×440 size, the box frame, the panel and background colours, and the dark kanji pixel count.